Building a channel's lookup table from a bit mask grows the vector one entry at a time, which is wasteful for wide channels of up to 16 bits (65,536 entries). The table should be sized once up front, with identical contents and the same "no table above 16 bits" behaviour.

Right now MakeChannel clears c.lut and then, only when bits is at most 16, push_backs one scaled byte for every value from 0 through c.max. The results are correct, but a 16-bit channel means 65,536 appends with repeated reallocation, and the size rule lives apart from the fill loop. I plan to use c.lut.assign with either c.max + 1 or 0 entries, then fill by index up to c.lut.size(). That keeps the sizing decision in one place and lets the loop inherit it. For channels wider than 16 bits the loop simply does nothing, so I can drop the separate if without relying on the old v <= c.max bound.

The formula (v * 255 + c.max / 2) / c.max stays exactly as it is. The largest product is 65535 * 255, which still fits in uint32_t. A test should check that a 5-, 8- and 16-bit mask each give a table of max + 1 entries with 0 mapping to 0 and max mapping to 255, and that a 24- or 32-bit mask leaves the table empty.